Several source files in the simulator, including the config parser, the UDP server and the config-block tests, have lines that run far past a comfortable width: long error-message concatenations, one-line `if … throw` statements and long function signatures. Some short functions also sit on a single line while similar ones do not. The layout is uneven and hard to read in side-by-side review. I want these sources brought to one consistent wrapped layout, with the header declaration matching its definition. The config parser, the server and the tests must behave exactly as before.

In the config parser, the long lines are all the same kind. There is the range check in `Reader` that builds the "must lie between" message from `std::to_string(min)` and `std::to_string(max)`. There are one-line guards in `ReadController` for `series` and `loginScope`. In `ParseSimulatorConfig` there is the non-empty `controllers` check and the call to `ReadController` with its built-up location string. The signature of `ParseSimulatorConfig` is also long, and its declaration in the header is just as long. None of this is a fault in the logic. The lines simply grew past the width the rest of the code keeps to.

I'll wrap by the usual formatter rules rather than rework the code. The code itself suggests an alternative: pull the messages into helpers or local strings to shorten them. That would change structure for no gain and make this harder to review as a pure layout change. Instead I'll break long concatenations after an operator and align the rest. Unbraced `if` bodies go on their own indented line. A long initializer wraps after the `=`. Parameters wrap and align under the first one. The duplicate-name check in the controllers loop stays on one line. So I'm keeping the width the project uses, and not tightening to a narrow limit that would reflow everything.

The same layout has to reach the other files, or the code stays uneven. The header declaration of `ParseSimulatorConfig` must wrap exactly as the definition does. In the UDP server, the one-line destructor and `Port` become multi-line bodies. The bind error message, the `std::chrono::ceil` deadline computation and the `recvfrom` call get wrapped. In the config-block tests, the long `Exchange` chains, the `EXPECT_EQ` with its trailing comment and the interface-push loop need the same treatment. I'll keep that trailing comment about the checksum attached to its line.

Nothing observable should change. Every error text keeps its exact wording. Each condition, including the capital-letter check on `series` and the `peer`/`host` check on `loginScope`, keeps its exact comparisons. The existing parser, server and config-block tests should pass unchanged, and that is the real check. A test that asserts on the error strings, such as the range message or the duplicate-controller message, is what would catch an accidental edit made while wrapping.